While a query window or Create New Data File holds the scan, recording is stopped, yet the live displays (text, angular and chart) still show RUN as though rows were being taken. Pressing RUN/PAUSE during that time can also put a misleading "resumed" entry in the event log. Each display should instead read PAUSE and give the reason, for example that a query window is open, in its tooltip and note. Clicks made during the hold should neither log a resume nor claim to run. Once the hold ends, the displays should go back to the user's own RUN/PAUSE state and the note should disappear.

Today RecordingStation::Suspend stops the scan timer and logs the suspension with its reason, but keeps no record of that reason. The displays take their button look from CurrentPauseLook, which only checks Shared.Paused, so a held scan still looks like RUN. ShowFullNote only covers the file-off and row-trouble cases, so nothing tells the user why rows have stopped. The cause is that whether the scan is held is not visible anywhere the displays look.

I will keep the suspension reason in the station as m_suspendedWhy. Suspend sets it and Resume clears it. HeldText turns it into "Recording paused: <why>.", and a new PausedLook gives the red PAUSE look whatever Shared.Paused says. I could flip Shared.Paused instead, but that holds the user's own choice, and it has to survive the hold so that resuming restores it. ShowFullNote fills in the held text only when nothing else has claimed the note, so a full or damaged file's OFF message still comes first. How RUN/PAUSE behaves while the scan is held still needs a look: the click must not produce a Resumed event. Whether it should still change Shared.Paused underneath is a choice, and the test allows either outcome.

The test should run for all three displays. The chart's button is Command2 and the others use Command5. After SuspendScan, the button reads PAUSE, its tooltip is "Recording paused: a query window is open.", and lblFileFull is visible. Two clicks leave it at PAUSE, and the event log holds no Resumed and exactly one Paused. After ResumeScan, the text follows Shared.Paused, the note is hidden, and one Resumed is logged only if the user's state is running.